After the demo university data is generated into a server database, the first person the program adds fails: its new key collides with one the demo already used. The server's key generators need to sit past the demo's keys after generation, so normal use works straight away.

Today TDemoUniversity::Generate checks that reference data exists (NAVMET_1 is not empty), builds a TDemoBuilder and returns whatever Run(beforeCommit) gives back. The builder writes its own explicit key values. On a server, though, new rows get their keys from generators, and nothing moves those generators forward. They still point at low values, so the program's first insert hands out a key the demo has already taken.

The fix is to resync the generators once the demo has been written. I keep the result from Run, then call the schema's key sync (TSchema::SyncKeys, which needs the schema header), then return the result. Syncing once at the end is cleaner than making the builder draw every key from the generators: the demo's numbering stays fixed and the generator logic stays in one place. Whether SyncKeys does nothing on the embedded engine still needs a look. A test should generate the demo, add a person through the normal path, and expect no key collision.